Attribute values stored on indexable objects are invisible to Python's cyclic garbage collector today. An object that holds itself, or a container pointing back at it, in one of its attributes is never collected. The attribute storage is also being reworked so that detached threads can read attribute values and even take new references to them while not holding the interpreter lock. Releases and reference increments made on those threads must be applied safely once some thread re-attaches. Reference counts must never dip below what their holders own, and nothing may crash under memory pressure.

This file manages reference releases across the attach/detach boundary. When a thread is attached, `release_box` drops the box's object through `release_now`, which queues the object if a queued-release scope is open or a drain is already running. When the thread is detached, the box is linked onto `g_deferred` under a mutex and `g_has_deferred` is set. `drain_deferred` later swaps out the batch and releases it. That only works for `SharedBox` values. The new attribute table holds plain strong `PyObject*` references in tagged slot words, so a detached thread that drops one needs a place to put it. I'm adding `release_ref`: when attached it releases now, and when detached it pushes onto a `g_deferred_refs` vector guarded by the same mutex and sets the same flag. If that `push_back` throws `bad_alloc`, I keep the reference. A leak is better than a crash.

The harder part is increments. Detached readers may take a reference to an attribute value, and they cannot call Py_INCREF, so the new pending-ref module queues those increments for later. The hazard is ordering. If a reference was taken detached and queued for increment, and then released and applied as a decrement before the increment lands, the count drops below what holders own and the object can be freed early. So every path that actually decrements applies pending increments first. That covers `release_box` and `release_ref` on attached threads, `drain_queued_release` before it pops the queue, and `drain_deferred`. In `drain_deferred` the pending increments must be applied after the deferred batch is swapped out. Anything released in the batch was taken before it was queued, so its increment is already pending by then. Taking the batch first and then applying increments gives the right order. Even when there is nothing deferred, `drain_deferred` still applies pending increments, so that the increments land on re-attach. `release_now` now also tolerates null, since empty slots can reach it.

Detaching has a second problem. The collector's clear hook and some table operations hold native locks (the attributes lock) and may need to wait, which means detaching. `DetachScope`'s destructor calls `drain_deferred`, and that can run arbitrary Python code, such as a `__del__` that re-enters the same object's lock. So I'm adding `LockedDetachScope`. It mirrors `DetachScope`: it saves the thread state unless the thread is already detached, and on exit it follows the same finalizing and uncaught-exception path and restores the thread. It does not drain. The caller drains once its locks are released, as the header comment says. I considered passing a flag to `DetachScope` instead, but a separate type makes the caller's obligation explicit.

An already-detached thread must leave its state untouched in both constructor and destructor, which is the purpose of `was_detached_`. The double-apply case is harmless, because the pending list is swapped out under its own mutex.

Tests should cover three things. First, an object whose attribute refers back to it (directly, or through a list) is collected. Second, a detached reader that takes a reference while another thread replaces the attribute leaves correct refcounts after re-attach. Third, releases made while detached are applied at the next attach.